When the memo drop-down is open and the user presses a key in its memo, OnMemoChange should fire exactly once for that key. Today Enter on an empty line, or in an empty memo, reports two changes, so handlers run twice for one edit. The same double report happens in the plain memo. Pressing Enter in the open memo should break the line and keep the pop-up open. Opening the pop-up should report no change. Enter in the closed edit should leave the memo's lines alone. This matters because programs count or react to changes and need one per key.

Enter and Ctrl+Enter are handled in TCustomEdit::TypeBreakOrTab. It sends a synthetic Qt Return key event with no modifiers through FHost->BaseEvent and lets the editor handle it. The comment there explains the reason: it stops Shift+Return from becoming a line separator inside the paragraph. The cost is that Qt's Return on an empty line first resets the line's format and then inserts the break. The document emits contentsChanged for each step. TCustomMemo::DocumentChanged turns each signal into EN_CHANGE or Change, so one key becomes two changes even where the text changes only once.

My fix is to stop routing the break through Qt's Return handling. For a QPlainTextEdit that is not read-only, I insert a plain newline with insertPlainText and then call ensureCursorVisible. That is one edit and one change, and it replaces a selection as typed text does. Tab keeps going through BaseEvent, since it has no such problem. I could instead suppress the second signal in DocumentChanged, for example by comparing the text before and after. I rejected that because it would also hide real changes and puts knowledge of the key into the document layer. The existing MaxLength check before the insert stays as it is.

The harder part is lifetime. The change runs the program's handlers, and a handler may free the edit while Qt's own code is still running on the widget. I guard the host with TWidgetInUse for the whole key. In the memo, DocumentChanged holds a TComponentGuard and raises a counter, FTellingChange, while the handlers run. If the memo is destroyed inside that window, the destructor disconnects contentsChanged and hands the document to deleteLater rather than freeing it under Qt's running edit. The counter is lowered only if the memo is still alive.

The tests should pin this down at two levels. In the memo test, Enter gives exactly one change and the expected text in these cases: an empty memo, the start of a line, the end of a line, an empty line, the empty last line, and over a selection. In the member test for TKitMemoDropDown, Alt+Down opens the pop-up with focus in the memo and fires no change. After that, Enter, a typed character, and Enter on an empty line each count one change with the right lines, and the pop-up stays open. An arrow key counts none. Enter with the pop-up closed leaves the lines untouched and counts none. The drop-down's memo probably reaches the same TypeBreakOrTab path, which the open-memo cases test.